The crash-recovery copies are handled differently on each platform. On Windows, the copy store is a field inside the toolkit, reached through free functions that the shared program code cannot call directly. The program should receive its copy store through one common interface on every front end (Windows, Qt, web, tests), so that the shared recovery logic works the same way everywhere.

Today the Windows entry point keeps the copy store inside `toolkit.copies`. It calls `win32_copies_close(toolkit.copies)` on WM_DESTROY, and `program_init` takes only the program and the toolkit. Store access goes through the `win32_copies_*` free functions, which are Windows-only, so the shared recovery code has no neutral way to list, read, adopt or discard copies. The other front ends now pass a store into `program_init`: the Qt window's `copies()`, and a `WebCopyStore` on the web. So the Windows entry point should own a `Win32CopyStore` as a global next to `toolkit` and `program`, pass it as the third argument, and call `copies.close()` on WM_DESTROY.

The store becomes a class implementing `CopyStore`. It is non-copyable, and its destructor also calls `close()`. Because of that, close has to be safe to run twice, once at WM_DESTROY and once at static destruction. I still need to check that. The store probably also has to come out of the toolkit struct. The Windows name-test harness needs its own static store for `program_init`. Tests should cover this: a copy left at close stays listed as ended on the next start, and the program's own slot never appears in `list_ended`.